Console output from several threads can interleave with the main thread's live screen, and a slow or paused console (on Windows, a QuickEdit selection, for example) can block worker threads that only wanted to print. We want one thread to do all console writing and the other threads to hand their messages to it, so that a stalled console no longer holds up the work. The final summary should print whether or not the output is a terminal.

Right now main installs the stop signals, opens the keyboard, and then lets any thread write to the console directly. At the end it prints the final screen only when the console is not a terminal. That was probably because on a terminal the live screen had already drawn the same content in place. Once one thread owns the console and the others queue their messages, I need main to claim the console right after keyboard_open() and release it before keyboard_close(). Releasing it last means anything still queued gets written before exit. On Windows, opening the console also turns QuickEdit off and closing it restores the input mode, so the pairing has to match keyboard_open/keyboard_close.

With a single writer, the row rewritten in place and the queued messages go through the same ordering. I can therefore call PrintFinal unconditionally, and the summary always appears after the drained queue. I'd rather have this than keep the terminal check, since the live screen may be stale after a stall. I still need to look at the early-exit paths between open and close, because a return that skips console_close() would leave the queue unwritten. A test should check that messages queued by workers all appear, in order, before the final summary, and that a console taking nothing does not hang a worker's write.